Scene-object tests check that rendering a far object's bounds draws a box by reading debug counters and a "last box" record kept on the primitive drawing code. Those hooks tie the tests to test-only state inside the renderer. The test should instead confirm that the box is really drawn, by looking at what reaches the rasteriser: its twelve edges, placed at the box's true extent.

The test for objects without proximity points checks that an object is left at Scene::kFarthestProximity. It then sets BaseObject::sm_bRenderBounds, calls Render, and expects Primitives::sm_nBoxes to rise by one and Primitives::sm_LastBox.m_vecMax.x to equal 10. That only proves Primitives recorded a call. It says nothing about what the back end received, and it needs Primitives to keep test bookkeeping. The tests for the ball's sphere and the portal quad lean on the same kind of counters, so they probably move to the same approach as well.

I will install a recording raster back end and capture the primitives through a shared DrawnPrimitives helper that lives among the test support code. The test then asserts that exactly twelve lines come out, one per box edge. To pin the extent, it checks that the first line starts at x equal to 10, the maximum corner. That relies on the box emitting its max corner first, so I will write that assumption into a comment. I use ASSERT on the line count so that indexing lines[0] cannot run past the end, and I call Stop to take the recorder down afterwards. The test no longer includes Primitives.h; it includes the support header instead.